A window created with a width or height of 0 does not stay zero-sized today. It is bumped to 1×1, the skin's size then replaces it, and a WS_VISIBLE style shows it straight away. A popup that is meant to be placed and sized later, next to a control of its owner, therefore flashes up at the skin's size before it is positioned.

Wanted: such a window keeps its zero size and stays unseen until MoveWindow or ResizeClient gives it an area. It then appears if it was asked to be shown. Callers can also ask whether the window is meant to be shown.

Right now Create forces cx and cy up to at least 1. ShowWindow calls setVisible directly, and WS_VISIBLE calls m_widget->show(). The widget's visibility is the only record of "shown", so any ShowWindow(true) on an unplaced popup makes it pop up at once. My guess is that the skin-loading path then sees a real size and swaps in the skin's 320×240.

I'll keep the intent separate from the outcome. One flag, m_bShown, records what the caller asked for. A second, m_bZeroSized, is set in Create when cx <= 0 or cy <= 0. A single SyncVisibility makes the widget visible only when m_bShown is set and m_bZeroSized is not, and does the raise and activateWindow steps as before. The WS_VISIBLE path in Create goes through ShowWindow(true, false) so it follows the same rule. The alternative, hiding the widget after it shows, would still flicker and would lose the request.

MoveWindow and ResizeClient have to report through GivenArea whether they left an area. A later MoveWindow(0,0,0,0) makes the window zero-sized again and hides it while keeping m_bShown. ShowModal sets m_bShown and Close clears it. IsZeroSized is exposed to subclasses because the skin-size code still needs a look: it must not replace a zero size. IsShown is public.

The test should pin down these behaviours:
- A popup created at 0×0 with a visible style stays 0×0 and unseen, while IsShown is true.
- ShowWindow(true) leaves it unseen while it has no area.
- After MoveWindow it shows at exactly the given geometry.
- Moving it back to 0×0 hides it, and ResizeClient(80, 20) brings it back at that size.
- A window created at 10×10 still takes the skin's 320×240 and is visible.